The diag and interv commands check a --period and open the controller link with its working tables. The coming meas, hour and day commands for the chromatograph archives need exactly the same steps. Today that logic is locked inside the diag/interv command, tied to its own request fields, so the new commands would have to copy it. The period check also never tests the month, so a date such as "2024-13-01" is not refused with the usual "no such date" message. The steps should be shared by both kinds of command, and impossible months should be refused.

Right now the period check is a const member, `ArchiveCommand::checkedPeriod(CommandContext&)`. It reads `context.options.archive.begin` and `.end` directly. It runs both values through `isCalendarDate`, which refuses with "--period: no such date, or one before 2000". It then turns hour, minute and second into strings for `checkPeriodInput` and shows any `InputError` through `showInputError`. The helpers `isCalendarDate`, `dateOf` and `showInputError` sit in the file's anonymous namespace. Opening the link is written out inline in `run`: `session.openForTables(context.options.link)` followed by `readWorkingTables(session.tables())`, which maps a failed read to `kExitLinkFailed`.

The meas, hour and day commands keep their period in `context.options.chromArchive`, not in `archive`. A member that hardwires `options.archive` is no use to them. So I'll make `checkedPeriod` a free function that takes the two `DateTimeArgument` values as parameters, and the archive command passes `request.begin` and `request.end`. I'll also pull the open-and-read-tables sequence into a free `openForArchive(context, session)` that returns an exit status, so every archive command opens the link the same way. I'll move the closing brace of the anonymous namespace up so it covers only the constants. `isCalendarDate`, `dateOf`, `showInputError` and the two new functions then get external linkage, and the chromatograph command's file can call them once they are declared in a shared header. That declaration still needs doing, and the `checkedPeriod` member has to come out of `ArchiveCommand`'s class declaration, or the build breaks.

I considered a base class with protected members shared by both commands, but nothing else suggests one. Free functions taking plain values are simpler. They also keep the chromatograph command free of any dependency on `ArchiveCommand`. Taking the values as parameters, not a request struct, matters because the two request types differ.

The month gap is real. `isCalendarDate` checks year bounds and `day >= 1 && day <= daysInMonth(year, month)` but never the month itself. As far as I can tell, the argument parser only checks the digit shape, so a month of 00 or 13 can probably get through. Passing that to `daysInMonth` is at best meaningless and possibly an out-of-range lookup. I still need to look at how it behaves. I'll add `month >= 1 && month <= 12` ahead of the `daysInMonth` call so the short-circuit protects it. The new hour and day commands accept shorter forms like "YYYY-MM-DD HH" and "YYYY-MM-DD". Those fill a `DateTimeArgument` as well, so they need the same guard.

Behaviour for diag and interv should stay the same. The refusal text, the `kExitBadInput` return when `checkedPeriod` yields nothing, and the status codes from opening the session are all unchanged. The only visible difference is that out-of-range months are now refused up front. The year bounds stay 2000 to 2255, and the way the time strings are built stays the same. One thing to keep in mind: `refuse` is called here only for its side effect and its return value is dropped. That is how the old member behaved too.

Tests should pin down a few things. A period with month 13 or month 00 must be refused with the "no such date, or one before 2000" message, not reach `checkPeriodInput`. A valid period for diag or interv must still produce the same `PeriodCheck`. A day past the month's end, such as 2023-02-29, must still be refused. Once the chromatograph command uses `checkedPeriod`, a test should confirm it gets the same refusals for its begin/end values. The parser tests for meas, hour and day are already in the options tests.